The edit tracker's interface is misleading. `record_edit` takes a token count that it silently discards, and `get_today_stats` always returns zeros. Callers may think these figures are tracked here when they actually live elsewhere. The interface should only offer what the tracker really does.

Today `EditTracker::record_edit(long long tokens_saved = 0)` only updates `last_active_at`, and the header comment admits the count is accepted but not stored. `get_today_stats()` returns a default `TodayStats`, and its own comment notes that the day's figures live in the index's statistics table. `Milestones::after_edit` already reads those real figures through `read_edit_figures` and passes them to `check_aha_trigger`. Handing `f.today_tokens` to `record_edit` achieves nothing. Storing tokens in the tracker would duplicate the statistics table, so I would rather drop the parameter, `get_today_stats`, and the `TodayStats` struct.

I'll make `record_edit` take no arguments and move the statistics-table note onto its comment. The one caller in `after_edit` needs updating. I should check for any other callers or uses of `TodayStats` across the project. The tests should keep pinning that `record_edit` still updates `last_active_at` on a found row and still throws `std::logic_error` after `close()`. The zero-stats assertion goes away.